In the user parameter table (用户参数表), the steel grade row is a free-text cell, so any typed string, including a typo or an unknown grade, gets saved. The grade should be picked from a fixed list of valid values, while numeric rows stay typeable.

Today the Qt test UserParameterTypedIntoTheGridIsSaved types "HRB500" straight into the grade cell (row 2, column 2) and expects the stored 数值 column to read "25|HRB500". That only works because the cell is an ordinary editable text cell, and that is the problem: nothing limits what lands in the grade. I plan to have the grid give that row a list-backed editor, so only known grades can be chosen. Validating free text after the user types it would be the other route, but it still lets people type things they can't save, and it is weaker than offering the choices directly.

Once the grade row is list-backed, typing into it stops being a meaningful test action. So the test instead types "30" into row 1, which is still free text, and expects "30|HRB400". That checks two things: the typed number is saved, and the untouched grade keeps a valid listed value on save. The test should not try to type into the grade cell.